The export grids take only the grid colour and show the ordinary pointer over their cells. Every sheet built for the export should also use the program's drag-and-drop pointer, an arrow over a cell, so these grids look and behave like the rest of the application.

Every sheet goes through FormatFeuille before its per-station build, and today that function only calls SetGridColor with kCouleurGrille. That makes it the one place where a shared look belongs, so the pointer picture goes there and not in each station's build. The picture is the ImageDragAndDrop pixmap on Frm_MainBis, which is drawn when that form is constructed. Spread's new SetCursorPicture puts it on the table's viewport, with the tip at the top left, and a null picture brings back the usual pointer.

This file does not yet include Frm_MainBis. I guard the call with Frm_MainBis::exists() so that a sheet built without the engine window (perhaps in a test or a tool) keeps the default pointer and does not create the form. A test should check two things. With the form present, Spread::CursorPicture() after FormatFeuille should return a non-null pixmap the size of ImageDragAndDrop. With no form, it should return a null pixmap and the grid colour should still be set.